Scripted edits to a model are hard to use and easy to get wrong. When a change is refused, the message is a bare dialog phrase such as "Initial abundance" or "Cannot find file", with no parameter, index or rule. Some bad values may get through: a fractional abundance, or a survival above one that preparation would quietly repair. Dispersal is indexed by two positions whose direction is unclear. The wanted outcome has several parts. Every refusal should name the parameter, the index and the broken rule. Dispersal should be addressed only by `source` and `target`. Saving into another folder must not silently drop the model's data files. A stopped run's results should stay marked as interrupted.

Today a refused change is undone and an error is raised, but its text comes from the interactive checks: "Initial abundance", "Invalid stage matrix 1", "Number must be between -1 and 1". A script user cannot tell which call failed or why. The index names for pair parameters are "from" and "to". The model stores the share of population j that moves to i in cell (i, j), and the file writes its rows as targets. So a positional (1, 3) could mean either direction, and nothing in the call says which.

I want every value checked at the scripting layer, with a message built from three parts. The first is the parameter name. The second is the labelled index, such as "(matrix 1, row 2, column 1)" or "(source 1, target 2)". The third is the rule: an out-of-range bound, "is not a whole number", "is not a number", or a data file that cannot be found. Where the studies and the dialogs already impose a limit, I reuse it so the three agree. That means 0 to 99999 for relative fecundity and 0 to 2147479999 for initial abundance. For a survival element above one I reuse the preparation stage check and refuse the value, rather than let preparation repair it later. A script that sets 1.5 should be told so, not end up with a different number. The existing test already checks that a refused change leaves the saved file byte-identical to the original, and I keep that as the guarantee for all the new cases.

For dispersal I accept names only, `source` and `target`. Positional indices, unknown names such as "from", missing names, and a mix of positional and named indices are all refused as Index errors. Correlation stays positional, because it is symmetric and its axes are simply two populations. The matrix accessor reports its axes as ("target", "source") so callers know what its rows are. The Python binding sends string keys, tuple keys and keyword arguments through the same index resolver, and it lets the caller choose which axis forms the rows of the dispersal matrix. The test should read a few known cells of the example file by name, and set source 1 to target 3. It should then check that the model's RMig[3][1] holds the new value. It should also confirm that named indices for stage_matrix come back in declared order whatever order they were given in.

Saving into another folder is a quieter problem. The model names its data files relative to its own folder, so a copy saved elsewhere would look for them in the new place and fail to find them. I want Save to refuse by default with a Save-kind error carrying kDataFilesMissing and listing the missing file. It must write nothing at the target path. A third argument lets the caller opt in to copying the files over, and the copy must then load and be ready.

A run stopped from its progress callback already reports Interrupted. That flag also has to live in the results the model holds. It should survive a save with results and a reload, and it should stay set after a later parameter change such as replications. A complete run should report it as false.

The sweep side changes alongside this. Listed values become the scenarios themselves, and a range is accepted only as command-line text. That lives in its own tests, which need updating to the new axis form.